The kept-document cache in the JSON file wrapper costs more than it saves on large documents. Today it stores a full copy of the file's bytes next to the decoded document. Every read or rewrite also loads the whole file into memory just to learn that nothing changed. A big document therefore sits in memory twice and is read in full on every operation.

I want it to keep only the decoded document. When the file still holds what that document encodes to, an operation should neither read the file whole nor decode it again. Changes made from outside must still be picked up.

Right now `KeptJsonFile` goes through `LockedJsonFile::access`, which hands the body the whole file as an optional string. `take` moves the kept `Snapshot` out and compares its `bytes` with what was just loaded. If they match, it reuses the document; otherwise it decodes. `keep` then stores both the bytes and the document. In `rewrite`, the encoded result is compared with the loaded bytes to decide whether to replace the file. So every call pays for a full load, and the cache itself holds a second full copy of the file.

The fix I want is to turn the check around. Instead of loading the file and comparing it with remembered bytes, I encode the kept document and ask the file whether it holds exactly those bytes. A part-at-a-time comparison never needs the file whole. I will add a lock-holding entry point, `open`, on `LockedJsonFile`. It passes the body a handle, `Open`, with three calls. `holds` compares through `regularFileHolds` and answers false when the file is missing (ENOENT). `read` loads the file lazily, giving the bytes the same way `access` does. `replace` writes atomically. I still need to look over `regularFileHolds` to confirm it really streams and stops early on a mismatch. `access` stays for callers that want the bytes.

I considered three alternatives. Checking the file's size or modification time is cheaper but does not prove the content is unchanged. Keeping a hash of the bytes would cut memory, but checking it still reads the whole file, and any mismatch means loading it again to decode. Keeping the bytes is exactly what costs memory now. Re-encoding the kept document does cost CPU, and `rewrite` now encodes twice: once in `take` and once after the change. I accept that trade to get rid of the duplicate copy and the full read.

This only works if encoding is stable: `encode(decode(bytes))` must give back bytes that `encode` wrote. The class comment has to say so. If a file was written by something else in a different form, the kept document never matches. Each operation then falls back to a full read and decode. That is slower but still correct. The rewrite comparison is also still correct, because it compares against what is on disk.

Several edge cases need care:
- **Missing file:** `holds` returns false, `read` gives nothing, and `take` returns a default `Document` flagged as not existing. `read` then does not keep it.
- **Rewrite on a missing file:** `holds(written)` is false, so the file is created. This matches the old `!bytes` branch.
- **Decode throws:** the kept document has already been taken and reset, so a bad file leaves nothing stale behind.
- **Other filesystem errors:** anything besides ENOENT propagates from `holds`.
- **Concurrency:** `take` still moves the kept document out under `mutex_`, so no two threads share it. Everything runs inside `locked`, so the file cannot change between `holds` and `read` through another locker.

Tests should pin down the following:
- A second `read` on an unchanged file does not call `decode`; counting calls will show this.
- An external edit is picked up and decoded.
- A missing file yields a default document, and that document is not kept.
- A `rewrite` that produces the bytes already on disk does not replace the file.
- A `rewrite` that produces different bytes does replace it.
- After a decode failure, the next call reads the file again rather than reusing an old document.
- A file in a non-canonical encoding is still read correctly every time.